Today the reception time that a decoded telemetry record carries is passed in through a mutable string kept in the shared decoder state. Every caller has to remember to set it before decoding, and a stale or forgotten value silently stamps the wrong time on a record. Each frame should be decoded together with its own reception time, given explicitly, so records cannot inherit the previous frame's time.

Right now TelemetryState holds currentRxTime next to the store and frame buffer. DecodeFrame reads it when it appends to the store. The load observer copies its rxTime text into that field before each decode, with a pointer-and-size check to skip the copy. The tests, the demo and the fuzzer all assign the field too. It is hidden coupling: the time belongs to the frame, not to the decoder. The daily-log path also keeps the time as text in DailyLogResult, read from the clock inside AppendDailyLog.

I want a ReceptionTime value, made once where the time is first known (from the clock, or from text via fromText). DecodeFrame takes it as an argument before the notifications, and the store appends it as given. The field leaves TelemetryState, whose comment needs trimming. Every caller changes with it: the observer interface, the window model's decodeFrame, the harnesses, the demo and the fuzzer. Tests should check that each record keeps the time passed with its frame. They should also check that a full store still returns StoreFull and leaves the count unchanged.